A start that finds earlier handles still open or still closing no longer stays silent. It waits for their closes. If a handle will not close, or the closes do not arrive within the stop's limit, the click ends in the open-failure box. The randomized test run does not know this yet. It reports such a box as one that no failed call explains, so runs fail for correct behaviour. The run should accept these boxes when the handles it tracks explain them. The hand-written test for a start after a failed start should pin down the box and the length of the wait.

Today `TRandomizedRun::OnCall` tracks closes. A close that succeeds removes the handle from `FUnclosed`, and a close that leaves the handle open adds it there. It does not keep the error the close returned. `OnBox` matches each box against `FExpectedBoxes`, which failed calls fill. When that queue is empty it calls `Fail` with "a box that no failed call explains". The form's start now stops and closes leftover handles, then waits for their close messages. It shows `OpenFailed` with the close's error if a handle stays open, and with `WAVERR_STILLPLAYING` if closes are still awaited when the wait ends. No failing open, prepare or add call is behind those boxes, so the run rejects them.

My plan is to have `OnCall` remember the result of the latest close that left a handle open, in a new `FLastCloseFailure`. The form reports the result of its latest failed `waveInClose`, so the most recent failure is the text to expect. In `OnBox` I treat a box as explained in two cases. The first is when `FUnclosed` is not empty and the text is the open-failure prefix plus that error's text. The second is when closes are still awaited and the text is the prefix plus the still-playing text. I could instead push an expected box whenever a close fails. But whether the box appears depends on whether a later start happens before the handles close or the closes arrive, and a queued expectation would linger or clash with other boxes.

One edge case matters. A box with the same text may also be the next expected one, for example when an actual open returned the same error. In that case I still consume it from the front of `FExpectedBoxes`, so the accepted-box branch only applies when the box is not the queue's front. Otherwise a real expectation would be left behind and reported later as missing. Nested boxes and their counts are untouched, because that branch runs before the explanation check. The new member also needs a declaration beside `FUnclosed` in the header, starting at `MMSYSERR_NOERROR`.

The hand test `AStartAfterAFailedStartWaitsForTheOldCloses` holds back the old handles' data and close messages. They never come during the second start, so that click should now show exactly the still-playing open-failure box. I reset `CountingSleep` before the click and expect 2001 sleeps, the stop's limit. That fits the wait loop running its count from zero through `StopWaitLimit` inclusive, but I still need to check the limit's value. The test then clears the boxes before releasing the held messages and settling, so the later assertions still only check that no new handle is opened while the old messages are pending.